On the Bioware page, the box above the catalog is only a local text filter. It narrows whatever rows the tree already holds, and the narrowing is kept in the widget rather than in the character editor's state. So the editor has no idea what the user is looking for. This page should get the same "search all" behaviour the other catalog pages are moving to. The search should live in the editor's bioware unit, and the page should show the unit's search text and results. That keeps the pages consistent and the state in one place.

Right now BiowarePage builds `filter_` with `FilterBox("bioFilter", …)`, and its only job is to call `Refresh()` on every keystroke. `Refresh()` then calls `catalog_->Filter(filter_->text())`. The filter text lives only in the QLineEdit. `BiowareUnit` never sees it, so the view model can't report it, keep it across refreshes, or act on it. Cyberware, Spells and Skills are all switching to a search box that is backed by their units. Bioware is the odd one out.

I'll replace the filter with `SearchBox("bioSearch", tr("Search all bioware..."), …)`. It feeds text through the existing `run` helper into `unit.Search(FromQt(text))`, the same way `ChooseItem` and the other actions go. In `Refresh()` the page then shows what the unit reports: `ShowText(search_, view.search.text)` echoes the text back, and `catalog_->ShowFound(view.search)` marks the results in the tree. Spells and Skills add a separate matches list. Bioware doesn't need one, because its catalog is already a tree of every item, so the catalog can show the results itself, exactly as Cyberware does.

`LeadInto(search_, …)` lets keyboard navigation go from the box into the catalog. The layout call and `setTabOrder` must now name `search_` instead of `filter_`. The header also needs `search_` declared in place of `filter_`. `buy_` still requires `CurrentShown(catalog_)`, so a hidden item can't be bought. I should check that `ShowFound` hides non-matches in a way `CurrentShown` honours. One thing to watch is that `ShowText` must not re-emit a search when it echoes the text, or typing would loop. Tests should cover a few things: typing a query stores it in the unit's view and shows it back in the box. Non-matching items drop out of the tree. Buy is disabled when the current item is not shown. Tab goes from the search box to the catalog.